Opening the notes window with a big notes file freezes the program. The whole file is read and parsed before the window appears, so nothing responds until loading ends. Large notes should open without locking up. The window should appear at once, stay responsive while the rest comes in, and make clear that loading is still going on. Saving or changing the font during that time must not write half a note over the file. A failed read must leave the existing content untouched.

Right now LoadNotes builds a fresh QTextDocument parented to RichEdit1 and opens a NotesFileSource over the notes path. It calls ReadRichOrPlainText in one go and only then swaps the document in. A WholeFileError becomes AppError "Cannot open file …" or "Failed to Load Stream". This keeps a failed read from touching the editor, but the whole read runs on the GUI thread before ShowNotes shows the window. A multi-megabyte RTF therefore blocks event handling for as long as parsing takes.

The readers are gaining stepwise forms, RtfReading and PlainTextReading, whose readUntil takes a deadline. I plan to wrap them, with the file source, in a NotesFileReading object held by TForm4. Files under kReadInSteps, or whose size can't be determined, still read to completion synchronously. That keeps the existing error messages and the "not shown on failure" contract. Larger files keep the reading in reading_ and set the editor's current document aside in set_aside_, a QPointer reparented to the window so it isn't deleted. The editor shows an empty read-only page saying the note is loading. ReadOnWhileIdle then advances in kReadingStep slices from a timer. I prefer this to a worker thread because QTextDocument must stay on the GUI thread anyway.

Edge cases need care. A second ShowNotes during reading must not start another one. Save and Font must wait while isReading is true. On failure, EndReading restores set_aside_ and reports through the error box. The destructor must be out of line now that unique_ptr holds an incomplete type. Tests should cover three things. A small file still loads before showing and still raises AppError. A large file leaves isReading true and then ends with the full text. A corrupt large file keeps the old content.